The MP4 writer refuses any output whose mdat payload or last chunk offset does not fit 32 bits. So a recording of more than about 4 GiB cannot be converted at all. Durations longer than 32 bits allow (13.2 hours at 90 kHz) are also written as the largest 32-bit value, which gives a wrong length. Large and long files should be written correctly using the format's 64-bit forms. The only refusal left should be a single video sample too large for its own size field. Small, short files should come out exactly as they do today.

Today the layout sets `too_large` once the whole video payload V reaches 2^32. The writer also rejects a payload of 2^32 − 8 or more, and rejects a last chunk offset of 2^32 or more. `build_moov` only puts the low 32 bits of the moov size and V into the chunk offsets. Durations go through a helper that clamps them to 32 bits. Every one of these limits comes from the 32-bit fields of the boxes this layout uses, not from the data itself. The format already has wider forms: a 16-byte mdat header with a 64-bit size, co64 entries in place of stco, and version 1 mvhd/tkhd/mdhd with 64-bit times.

The awkward part is the chunk offsets. Whether a track needs co64 depends on where its samples land, and that depends on the moov size, which in turn depends on the co64/stco choice. I could use co64 everywhere, but that changes every small file. I could also iterate toward a fixed point, but I don't want to reason about that converging. Instead I size the moov with every track on co64. From that size I walk the tracks in file order: ftyp (I'm exposing its fixed size as `kFtypSize`), then moov, then the mdat header. Each track whose offset fits 32 bits gets stco, and I take 4 bytes off the moov for each such track. Shrinking the moov only moves samples earlier, so every offset judged to fit still fits. The second build must then match the size exactly, or the writer faults.

`build_moov` needs the mdat header length and the per-track decision, so it takes a small struct holding both. The sizing call passes an empty track list, which reads as "every track wide". The header is 8 bytes unless payload + 8 does not fit 32 bits, in which case it is 16. `too_large` now means only that a single sample reaches 2^32 bytes. In the same header I'm also recording that MPEG-2 video samples are whole pictures written without a length prefix, hence `length_prefixed`. The picture layout's own size check still needs a look against this per-sample wording. Durations switch on `header_version`: version 0 while the value fits, version 1 otherwise.

Edge cases I need to handle: a payload where payload + 8 lands exactly on 2^32, which must take the 16-byte header. Audio-only files, where the first placed track is audio. A mix where the video keeps stco but later audio tracks need co64.

Tests should pin several things. Small files must be byte-identical to before: stco, an 8-byte mdat header and version 0 headers. The track decision and header choice at the 2^32 boundaries should be tested directly, so that no multi-gigabyte output is needed. A duration of 2^32 ticks or more should produce version 1 headers with the exact value. Finally, the two moov passes must agree in size.